When a snapshot file cannot be read, the reason shown to the user is always in English, even when the rest of the application runs in another language. This covers a cut-short last row, an empty file, a table with no folder, wrong field counts, non-folder rows, missing columns, bad numbers, CSV parse errors, an unterminated quoted field and a file that is not regular. All of these reasons should go through the application's translation system so translators can render them. Rows, paths and counts must still appear in the translated text wherever they appear today.

Today every failure reason in the snapshot reader is a plain English std::string, several of them put together by concatenation. Some come from the member functions of TSnapshotFile, such as Read and ReadCsv. Others come from TCsvTable, which the CSV parser drives through static callbacks like RowEnd. Messages such as "row N has M fields, not W: the file is cut short or damaged" join literal fragments with std::to_string results and the path or cell text. Translation tools cannot extract text built that way, and a translator could not reorder its parts even if they could.

The fix is to move each message into a single translatable string with numbered %1, %2 placeholders and then fill those in. The same pattern is being applied across the project: the history store, the scan driver, the snapshot comparison, the remote address parser and the admin stream all use a shared FilledText helper from fs/FilledText.h. It takes a translated QString and a braced list of std::string values and returns a std::string. I'll use it here too, so the error plumbing stays std::string and nothing calling Read or ReadCsv has to change. That is why the file needs the fs/FilledText.h include and <initializer_list>.

The split between tr and QCoreApplication::translate matters. Inside TSnapshotFile's own member functions, tr works, presumably because the class carries Q_DECLARE_TR_FUNCTIONS or something like it; I should confirm that in the header. TCsvTable is a separate helper class in the same file and has no tr of its own. For it I'll call QCoreApplication::translate with the context "TSnapshotFile" so all of this file's strings end up in one translation context. Messages without placeholders, such as "it is empty", "it holds no folder", the long not-a-snapshot header message and "it is not a regular file", need only a toStdString conversion.

Some edge cases need care. The path and cell text substituted in can contain a literal %1 or similar. Whether FilledText replaces all placeholders in one pass, the way QString::arg with several arguments does, or one after another, decides whether user data can be expanded twice. I should check its implementation. The strerror fallback in Read and the csv_strerror text stay untranslated, since they come from the system and the CSV library. Only the wording around csv_strerror becomes translatable. Row numbers keep their one-based form, computed as FRow + 1 or Rows() + 1 exactly as now. The logic that decides when each error fires does not change: the empty checks, the width check, the trailing-slash check and the from_chars validation all stay as they are.

Beyond this file, the translation sources have to be regenerated so the new strings show up under the TSnapshotFile context. If the header doesn't declare tr yet, it needs that. Callers that prepend something like "cannot read …:" to these reasons may have their own strings worth converting, but that belongs to the other files.

Tests should confirm that with no translator installed the English text comes out exactly as before. For example, a three-row CSV with a short second row should still give "row 2 has …", and a row whose path lacks a trailing slash should give the expected message with the path quoted. I'd also add a case where a cell holds a non-numeric value that itself contains "%1", to pin down that substituted text passes through unchanged. Finally, an empty file, a header-only file and a file with an unterminated quote should keep their present reasons.